Several lattice test files each carry their own copy of the same "enumerate every start-to-end string" walker. The copies differ in container type and string encoding, and they are maintained separately. One shared helper in test support should replace them, so the tests stay consistent and shorter.

In this romaji lattice test, readings_of walks the lattice with a recursive lambda. It appends each arc's symbol as UTF-8 to a prefix, inserts the prefix into a multiset when it reaches lattice.end(), and trims the prefix on the way back. Other tests do the same thing. Another ja test collects into a set of UTF-8 strings. A segmentation test pushes raw char32_t into a u32string. A zh test uses an explicit stack instead of recursion. These are four near-identical walkers. I'll put one templated spelt_strings in ../support/lattice_strings.hpp, parameterised on the result container. Its element type would then decide whether symbols become UTF-8 or UTF-32.

The multiset matters here. This file counts duplicate readings, with distinct() layered on top, so the helper must insert once per path rather than dedupe. The others just pass std::set. I keep the local wrappers, so callers don't change. The text/utf8.hpp include might now be unused here and needs a check. The helper should be tested on small lattices with repeated paths and non-ASCII symbols in both encodings.